Scroll bar popups are set up inline while building the scroll bar, unlike button and image popups, which each have their own creation step. The failure warning even names a popup-creation step that doesn't exist. Scroll bar popup setup should match the others, be reusable, and behave exactly as it does now.

Today CreateScrollBarHardXML checks for a "PopUp" child element and handles it inline. It fills a PopupValues through ReadPopup, calls InitPopup on the scroll bar with the manager's device, texture, font, format, text, rect, textRect and textColor, and copies v.delay into m_Popup.m_dwDelay only when it is non-negative. If ReadPopup or InitPopup fails, it logs a warning that names a "CreateScrollBarHardPopUp()" routine, although no such routine exists. Image popups already go through a static CreateImagePopUp on the class, so scroll bars are the inconsistent case.

I will declare a matching static next to CreateImagePopUp, using the same dialog, element and screen parameters plus the scroll bar, and move the body into it. The caller only logs and still returns the scroll bar. I keep the order the same: read, then init, then the delay, so a failed init never sets the delay. I also add a null check on the scroll bar that returns false, so it matches the other helpers. Tests should pin down four cases: a valid popup sets the delay, a negative delay keeps the default, a failed read or init logs the warning and still returns the control, and a null scroll bar returns false.